The area properties dialog is tested only by checking the record it saves and reading it back. Nothing shows that an area built in the dialog actually works when the game is played. A mismatch between what the dialog writes and what the game engine reads would go unnoticed. I want a test that builds an area in the dialog, then starts a game and clicks that area. Clicking should move the player to the chosen frame, give the chosen object, set only the chosen variable, and produce no script error reports.

The existing AreaPropertiesTest cases open the dialog through AreaProject, tick options and fill combos, call confirm, and then check the saved data. They read back fields such as sounds and SoundFile, and they check that the AnsweredEditor raised no message boxes. That proves the dialog and its record format agree with each other. It does not prove the game engine reads the same fields the same way. A round trip can succeed while the action flags, the object name or the variable selection mean something different to the engine.

Comparing records byte for byte would only repeat what the existing tests do. So I want to drive the dialog exactly as a user would and then run the real GameEngine on the project it produced. In the dialog I tick Action[0], choose "Hall" in Combo1, and tick ObjectOption with "Key" in Combo7. I also tick VariablesOption[0], open the variable panel with showVariablePanel(3), select row 1, which should be Lamp set to 1, and call addSelectedVariable before confirm. The frame's area count is probably kept separately from the area record, so I write it with FrameFiles::writeAreaCount("Shore", 1). Then I read Config/General in Player mode and build a ScriptHost, a RecordingMediaBackend and the engine. I attach the engine to the host and call StartNewGame.

The test should pin down several things. The game starts on "Shore". After AreaClick(1, 1) the current frame is "Hall". The inventory holds exactly one item named "Key". Lamp is 1 and Door01 is still 0, which proves the unselected Door01 was left unchanged. Finally, host.takeReports() is empty, so no script or runtime error slipped through quietly. Using ASSERT for the starting frame and the inventory size keeps a setup failure from cascading into confusing follow-on failures.

This needs GameEngine.h and ScriptHost.h in the test's includes. If the engine misreads something the dialog writes, the fix belongs in that code and the test will show it. While I am in the file, I also align the trailing comment on the setCurrentRow line in the pointer-panel test with the one below it, to match the formatter.